The play-pipeline test file is out of line with the project's formatting style. One include is out of alphabetical order, and a couple of statements run past the column limit. Other test, bench and source files have the same drift: long calls are kept on one line, and short bodies are split that the formatter would join. The files should read as the formatter would leave them, so that later diffs carry only real changes and a format check passes cleanly.

In this test file, the include of "support/poll.h" sits between "support/fake_network.h" and "support/fake_yggdrasil.h", so the block is not sorted. It belongs after "support/pack_repo.h". Two lines are too long. One is the raw-string JSON read in PlayChoices.OptionsAreReadAsThePageSendsThem. The other is the one-line for loop over ygg.environment() in PlayPipeline::SetUp that pushes test::EnvVar entries. The other files have the same kinds of problems: over-long argument lists, and short functions or if-bodies wrapped when they would fit on one line. The pattern fits a column limit near 120, so the cause is probably just code written without running the formatter, not a change in behaviour.

I treat this purely as layout. I move the poll include into sorted order, break the read call after the "=", and put the loop body on its own line without braces, as the other test's point_at helper now does. I could wrap the JSON string itself instead, but splitting a raw string literal would change the test's input, so only the call breaks. Nothing about the set of includes, order of effects or test data changes, so the existing tests should pass unchanged. No new test is needed beyond confirming that the suite still builds and runs and that a formatter check reports no differences.